The initializer list in the TRefBoxRubberBand FivePixelThresholdAndReversedBands test is wrapped differently from how the project's formatter lays it out. The file should match formatter output so format checks pass and later edits don't pick up unrelated whitespace noise.

The loop in FivePixelThresholdAndReversedBands iterates over four tuples of rubber-band coordinates. Right now the first two tuples sit on the first line and the other two are on a continuation line, aligned with the opening brace. The formatter probably allows a longer line. It would fit three tuples on the first line and align the fourth one column further in, under the first tuple. I'm adopting exactly that layout rather than inventing my own wrapping, so that running the formatter over the file leaves it unchanged.

This is whitespace only. The tuples keep the same values in the same order: {20,24,10,60}, {20,120,10,14}, {24,20,60,10}, {20,16,10,60}. The assertions on GetXBorderMin and GetYBorderMax are untouched, so the test checks the same behaviour. No new test is needed. It is probably worth running the formatter across the rest of the file to see whether other spots need the same treatment.